The size at which line memory stops coming from the heap is written twice in the loading code: once for blocks mapped on their own and once for blocks cut from the arena. Both are a quarter of a megabyte today, but nothing keeps them equal, so a later change to one could quietly send some block sizes down a path nobody intended. Also, freeing the last block of a chunk that is no longer the current one releases the chunk through its own inline steps instead of the usual chunk-retirement path. I want one shared threshold and one way of retiring chunks.

Today `new_load_memory` defines its own 256 KiB threshold inside the `MAP_POPULATE` block and maps anything at or above it. Separately, `ARENA_FROM`, also 256 KiB, decides in `new_block_memory` whether a block is cut from an arena chunk. The comment above the arena spells the number out as "a quarter of a megabyte". These are one decision, where heap allocation stops paying off, expressed as two constants that only agree by chance.

I'll lift the threshold out of `new_load_memory` to file scope, next to the loading state, and have `new_block_memory` compare against it in place of `ARENA_FROM`, which goes away. It has to live outside the `#ifdef MAP_POPULATE`. `ARENA_FROM` was never under that guard, so the arena test must still compile on systems without `MAP_POPULATE`. I'll reword the arena comment to name the shared constant rather than restate the figure, so the text cannot drift either. Keeping `ARENA_FROM` and defining it in terms of the other constant would also work, but a second name for the same boundary invites someone to change it on its own.

In `free_block_memory`, when a chunk's block count reaches zero and it is not `arena_current`, the code calls `munmap` on the base and clears `chunk.base` itself. `leave_chunk` is what `new_block_memory` calls when it moves on from a full chunk, so retiring an emptied chunk through it keeps the end of a chunk's life in one place. I still need to read `leave_chunk` to confirm that, with `blocks` already at zero, it unmaps the whole `CHUNK_SIZE` and clears the base the same way, and that it doesn't also touch `arena_current` in a way that is wrong here. The other branch stays as it is: any other free still goes to `give_back_pages`, including freeing the last block of the current chunk.

A test should pin the boundary on both sides. A request exactly at the threshold should land in an arena chunk, and one byte below it should come from the heap. A block whose rounded size exceeds `CHUNK_SIZE` should still be mapped on its own. A second case should fill one chunk so the arena moves to a fresh one, then free every block of the old chunk and check that it is released and its base cleared. Freeing all blocks of the current chunk should leave it mapped and usable for the next allocation.